When two copies of the app share one settings file, a copy that stores a value again unchanged can wipe out the other copy's change. For example, at quit it stores its unmoved window position a second time, and that undoes the window move the other copy saved. Storing a value the copy already had should count as no change. A value the copy really changed should still win.

Today, after a successful write, save() puts the merged result into getAllProperties(). That result is withChanges(lastSeenOnDisk, getAllProperties(), *onDisk), so it includes keys the other copy wrote. The same merged values also become lastSeenOnDisk. Here is how that goes wrong. B moves windowX to 800 and saves. A saves, so A's set now holds windowX 800 too. At quit A stores its own 300 again. That 300 now differs from both the set and the baseline, so the next merge treats it as A's change and B's 800 is lost. The cause is that the other copy's values get taken into this copy's set. I rename the baseline to lastSaved and keep the set as this copy's own values. After a write, the baseline becomes a copy of getAllProperties(). Other copies' changes stay in the file only. load() still fills both the set and the baseline from the parsed file.

A copy that sets a value it already had then matches its baseline and counts as unchanged. A real change, such as A setting 500, differs from the baseline and still wins. Tests should pin both cases: setting 300 again leaves B's 800 in place, and setting 500 overrides it. Each should also check that A's other key, filterState, survives. The "saves taking turns" case should still hold. The old comment in the tests claims a copy holds what the file holds, so it needs rewording. The readme should state that storing a value the copy already had is no change.